The frame stream decodes every incoming frame, copying the image, even when no frame callback is registered, and the result is simply thrown away. The worker also only counts as delivering once a frame decodes successfully. Arriving frames should count as delivery, and the costly decode should happen only when someone is listening.

Today readStream calls decodeFrame on every message that arrives. Only after a successful decode does it call markDelivering and ask m_pSession->frameCallback() whether anyone wants the image. With no callback set, the copy is wasted work on every frame. A frame that fails to decode also never reaches markDelivering, even though the stream itself is plainly alive. Nearby stream code is gaining channel renewal on UNAVAILABLE, so the delivering state probably matters more now. I want it to reflect "messages are arriving", not "a decode succeeded".

So I call markDelivering as soon as await returns a message. Then I fetch the callback once and continue early if it is empty. The decode and the drop warning happen only when there is a consumer, and I invoke the same captured callback afterwards. I keep the single callback fetch rather than reading it again after decode, so the check and the call use the same value. One side effect is that the "frame dropped" warning no longer appears while nobody is subscribed. Tests should check three things. With no callback, decodeFrame is not reached but the worker is still marked delivering. With a callback and a bad frame, the worker is marked delivering and the frame is skipped. With a callback and a good frame, the image is delivered.